When a bass line is pitch-shifted slightly (around ±15–25 cents), the output sometimes has bursts of high-frequency energy above 4 kHz that the input never had. This happens when a note's attack triggers a move to real time and the next check, still inside that attack, starts another move before the first cross-fade has finished. On low notes this is heard as a click. Overlapping moves should join smoothly, so that the output never gains high-frequency energy missing from the input around the same time, whatever the overlap.

In `process`, each output sample of a cross-fade is the sum of every reader's buffered output weighted by its gain. The gains sum to one. The sum is then divided by the square root of a power term built from `fadeIn` and `channel.fadeMatch`. That term equals one at both ends of a fade. In the middle, for waveforms that only partly correlate, it falls below one, and the division lifts the output by up to 3 dB so it does not dip. `startMove` sets up a new fade. It freezes each reader's current gain into `startGain`: `fadeIn` for the reader that was fading in, `startGain * (1 - fadeIn)` for the others, or 1.0 for a lone reader. It then starts a fresh fade, whose own correction starts at one.

That handover is the problem. If a move interrupts a fade midway, the old correction may be well above one at that instant. The next sample is built from the same gains with a correction of one. The level steps down by up to 3 dB between two samples. On a loud bass note that step is a broadband click, and it shows up as energy above 4 kHz that the input lacks.

The fix is to carry the interrupted fade's correction into the gains the new fade starts from. In `startMove` I compute `1 / sqrt(power)` at the current `fadePosition` and multiply it into every `startGain` when there is more than one reader. The single-reader case stays at 1.0, because there is nothing to correct. I considered carrying a separate decaying correction factor on the channel instead. Folding it into the start gains is simpler, and the fade from those gains to the new reader is already smooth. The power formula now appears in two places, so I pull it into one static helper, `fadePower`, and move the explanatory comment there. `process` calls the same helper, so its output is unchanged.

The gains no longer sum to one after an interrupted fade; they sum to the carried correction. That changes what the drop branch has to preserve. When `readerCount` reaches `kMaxReaders`, the quietest outgoing reader's gain is handed to the next quietest. That still keeps the sum whatever it is, so only the comment changes from "sum to one" to "keep their sum". I should check that nothing else assumes a unit sum, such as code that finishes a fade or resets gains when `fadePosition` reaches `fadeLength`. If something snaps the gains back to one there, the correction would step out at the end of the fade instead, so that spot needs a look.

A test should reproduce the trigger directly. It can use plucked bass notes between E1 and E2 with no partials above 1.5 kHz, fast attacks, and random pitches, at shifts of ±15 and ±25 cents. It filters input and output with a fourth-order high-pass at 4 kHz and measures energy per 256-sample frame. Each output frame is compared with the largest input frame from one block before to one block after its aligned input frame (one block earlier), with a floor 60 dB under the mean frame energy. The test fails if any output frame exceeds four times that reference.